Opening a picture pack is not robust to what sits at the pack's path. The regular-file check runs before the open. If the path is swapped for something else in between, for example a pipe, the loader can block waiting for a writer. Nothing bounds the file's size either, so an oversized file is accepted, and an entry can claim as many pixels as that file holds. Such paths should fail as a missing pack, promptly and without hanging.

Today SwapPack asks pfFile::IsRegularFile about packFileName and only then calls fopen. The check and the open are two separate looks at the name, so what gets opened need not be what was checked. A pipe swapped in during that gap makes fopen block until someone writes to it. The size comes from seeking to the end and calling ftell, and no limit is applied to it. FindEntry walks the file rather than reading it whole, but an entry may claim as many pixels as the file can hold, so a huge file lets an entry claim a huge picture. The picture, wave and sound-pack readers share the same pattern, and they are moving to a single pfFile::OpenData call. That call opens only a regular file no larger than a given bound and hands back the size. I'll use it here too rather than repeating a local fix.

The bound needs to fit our own data. Every picture of ours at 16 bits a pixel makes a pack of about 11 MiB, so 64 MiB is generous. I'll keep it as a named constant with that reasoning next to it. With the size coming out of the open, the fseek/ftell and the rewind go away, and FindEntry takes fileSize directly. Any failure at the open still reports the existing pack-name error and returns 0. A test should swap a regular pack with a pipe in a loop while loads run, and check that every load either succeeds or fails cleanly and none hangs. A guard thread should open the pipe for writing to unblock a stuck load, so the test fails instead of hanging.